The "GUIDSyncDate" setting, the date of the last feed-list reconciliation, is currently synced through the cloud store like most settings. When one device writes it, other devices take it over, both at start and when the change arrives. A device that adopts another device's date can then skip its own first reconciliation and keep feeds the account no longer has. The date should stay on the device that reconciled, the same way the cloud switch and the theme already do.

Right now setGuidSyncDate writes or removes the date in both defaults_ and cloudStore_. applyExternalChange treats Key::guidSyncDate as a synced key: it reads the cloud object and calls setGuidSyncDate, and a value that is not a date clears the local one. The constructor also copies every key in cloudStore_->dictionaryRepresentation() into defaults when defaults has no object for it, so a fresh device picks up the date another device synced. The feed-list work in the cloud user manager keeps "GUIDSyncDate" in Preferences and probably reads it to decide whether a first reconciliation is still needed, so an inherited date makes that check pass when it should not. I'm making the date local in all three places. Setting and clearing it touches only defaults_. The external-change branch for it goes away, so it falls into the same "stays local" group as "CloudEnabled" and "ThemeType", and the comment there and in the header should name it too. At start I skip the key when copying, so an old cloud value left by earlier builds is not picked up either. I'm leaving any stale cloud copy in place rather than removing it, so nothing on this device writes the cloud store for this key.

The tests need updating. Setting or clearing the date must produce no cloud writes. A synced date present at start must not become this device's date. An external change or a malformed value for the key must leave the local date untouched.